The records import's choices live in a struct that is private to the workbench's reading code. Its join column sits apart from the other column choices, and its summary is a single string. Other front ends, such as the batch runner, cannot share the same description of an import. The import's description should be shared, and the workbench should keep working unchanged from the user's side.

Today the window header declares `importRecords(const RecordsSource&)` and keeps `recordsSource_` of that type. The type is el::RecordsSource, declared next to `readRecordsSource`. It carries `joinColumn` as its own member, and `RecordsReadOutcome::summary` is one string. That description is moving into the records part as `records::RecordsSource`, in its own header. The join key joins the other choices as `columns.key`, and the summary becomes a vector of lines. So the header has to name `records::RecordsSource` in the declaration of `importRecords` and in the member. It probably gets the type through the reading header, which will include the new one.

I could keep the old name with an alias. Qualifying it everywhere is clearer and matches the dialog and the window's source file. Elsewhere, the window joins the summary lines with "; " for the status line. It takes the table name and read source from `source.input()` rather than `source.table`. In `chooseRecords` I rename the listed file-name variable so it no longer collides with the dialog's `chosen`. The dialog fills and reads the join column through `columns.key`.

Tests should pin down that setting and reading back a source in the dialog keeps `columns.key`. They should also check that an import joined on a separate key column still builds the data set.